CellGrid and StaticsGrid each compute the bounds of a grid cell with the same inline arithmetic. The two copies can drift apart, and any fix has to be made twice. The per-cell box computation should live in one shared place so both grids always agree on cell geometry.

Right now the CellGrid constructor sets each LevelCell's box by hand. The min corner is box.min offset by ix·cellSizeX and iz·cellSizeZ, and the max corner uses ix+1 and iz+1. Both corners span the full box height from box.min.y to box.max.y. StaticsGrid repeats exactly the same expressions. The grid_index namespace already holds shared cell math, such as clampedCell and the floor helper, so that is the natural home. I'll add a small inline helper there that returns a kesh::BoundingBox for cell (ix, iz). That means the header needs to include bounding_box.h. A member on one grid class or a free function in one .cpp wouldn't serve both grids.

Behaviour must stay identical. That means the same float casts, the same order of operations and the same full-height Y. The centre and radius derived afterwards then come out unchanged. Both constructors need updating. A test should check that cellBox gives exact corners for the first and last cells, (0,0) and (cellsX−1, cellsZ−1). It should also confirm that the last cell's max x and z land where the old formula put them.